Decimal number parsing is a hot path, and its digit-scanning loops do too much work per character: each digit goes through several branches for leading zeros, a significant-digit cap, exponent bookkeeping and an inexact flag. Parsing large numeric inputs is slower than it should be. I want the decimal scan to be as lean as possible for the common case of short numbers. Results must stay exactly the same, including for inputs with many digits, long runs of leading or trailing zeros, values near the 2^53 and 10^±22 limits, and bare "." with no digits.

Today `parseDoublePrefix` scans the integer and fraction parts with two loops that are nearly the same. Each one skips leading zeros while the mantissa is still 0. It adds at most 19 significant digits to `mantissa`. Beyond that the integer loop increments `exp10` and sets `inexact`, while the fraction loop sets `inexact` only for nonzero digits. It also tracks `anyDigit` so that a bare "." returns 0. The Clinger fast path then runs only when nothing was dropped, the mantissa is at most 2^53, and `exp10` is within ±22. That is correct, but every digit pays for about four conditionals, and the compiler cannot turn the loop into a tight multiply-add.

My plan is to make each loop a plain accumulate, `mantissa = mantissa * 10 + d`, with the digit test written as one unsigned comparison. I get the digit counts from pointer differences. `exp10` then starts at minus the number of fraction digits. A single test, `digits <= 19`, replaces all the per-digit bookkeeping. Up to 19 decimal digits always fit in a uint64_t, so in that range the mantissa is exact. Anything longer may have wrapped, so it goes to the general path. I considered keeping the 19-digit cap inside the loop, but that puts the branch back into every iteration, which is exactly the cost I want to remove. Long inputs are rare, so sending them to the slow path is acceptable.

Edge cases need care. Leading zeros now count toward `digits`, so an input like "0.00000000000000000001" takes the general path even though it is small. That is slower but still correct. The zero shortcut must also check `digits <= 19`, because with more digits the value can wrap to exactly 0, as 18446744073709551616 does. A huge fraction could overflow the int conversion, so I clamp the count with `std::min` before negating; that needs `<algorithm>`. The later exponent parsing adds to `exp10`, so I should check that the clamped start does not upset its own overflow handling. I also need to confirm that the general path works from the text and not from `mantissa` and `exp10`, since both are meaningless once there are more than 19 digits.

Tests should cover these cases: 19 versus 20 digits; 2^64 and other values that wrap to 0; long zero-only strings such as "0.000…0"; leading-zero-heavy inputs; values at exactly 2^53 and 2^53+1; exponents of ±22 and ±23; very long fractions; and "." or ".e5", which must still return 0.0 without consuming anything. Each result should match a reference strtod bit for bit.